Two problems show up when dragging the cloth. First, a quick click can miss: if the press arrives in the same tick as the move that brought the mouse to the cloth, the pick looks where the mouse was before and grabs nothing. Scripted input does this every time. Second, a fast yank puts the end of the drag spring far from the grabbed sphere. The pull then tears that sphere out of the sheet and leaves knots. Picks should follow the current mouse, and drags should stay gentle.

Today `pick()` builds its ray from `mousePoint`, but `mousePoint` is only refreshed by `unprojectMouse()` during `update`. A press that lands before the next update uses a stale point, which is off the cloth when the cloth is small on screen. The simplest fix is to have `pick()` call `unprojectMouse()` itself. I also want to zero-initialise the viewport array, so a failed `glGetIntegerv` leaves no garbage. The other option, forcing an update on each motion event, would do more work than the pick needs.

For dragging, `dragStep()` places the mouse sphere exactly where the mouse ray meets the plane through the selected sphere that faces the eye. The spring force is `kSpringStiffness` times the stretch, so a long yank means a huge force. I will clamp the offset from the sphere to a new `kMaxLead` of 0.6 world units. The offset keeps its direction and is only shortened, so the sphere still heads toward the mouse and just lags on fast moves. The cap means the spring can never pull harder than stiffness times `kMaxLead`. The early return when the ray runs along the plane stays as it is.

Tests need to change to match. The existing drag test asserts that the mouse sphere sits exactly on the mouse ray. It should instead check three things: the sphere stays in the plane, it points toward the point under the mouse, and its distance is the smaller of `kMaxLead` and the true gap. A new test moves the mouse onto the cloth and presses with no update in between, and expects the centre sphere to be selected. The game-driver drag test probably also needs to aim at a sphere in open view and accept a neighbour being picked.